When the program is started as root, for example through sudo, it may end up writing in folders that other users can change. Today only the program folder's update is held back, and only once the folder has already been chosen and a per-user folder made. The registry's folder and the main window's work folder are never checked. Root's files could then be led elsewhere by a link, or be left owned by root inside another user's folder, which that user could then no longer use. A root start in such a place should stop before anything is made or written. It should name the folders, say why, and say what to do. Separately, temporaries left by copies killed during an update stay behind, some of them hidden for good. They should be cleared.

Today `UpdateProgramFolder` checks `WhyOthersCanChange(target)` when it runs as root. If that finds a reason, it returns early with `leftToUsers` filled in, and the caller reports it through `FolderLeftToItsUsersMessage`. The check is too narrow and comes too late. It only runs once the record is missing or shows a later version is due. `ChooseProgramFolder` has already made the per-user folder by then. Nothing looks at the folder of the registry file, where root's writes of values would land. Nothing looks at the work folder the main window takes either. Root can therefore still leave its files in a user's folder, or follow a link someone else placed there.

I want one decision, taken at start before anything is made: `RootStartRefusal(inputs, registryFile, workFolder)`. It judges the folder `ChooseProgramFolder` would take, the registry file's folder and the optional work folder. A folder that does not exist yet is judged by the nearest folder above it that does. It returns the message, or an empty string for a non-root user or when every folder passes. To support this, I split the choosing out of `ChooseProgramFolder` into a picker that makes nothing. The portable-folder probe must also not write a probe file as root into a folder others can change; there it falls back to an `access` check. With that gate in place, the root branch in `UpdateProgramFolder` goes away, along with `leftToUsers` and `FolderLeftToItsUsersMessage`. The header comment will say that root is only given a folder that `RootStartRefusal` accepts. Folders inside it that others can change are still passed over. The callers must change too. A small `RootMayNotStart` wrapper prints the refusal to stderr and the prompt. `main` has to settle the named work folder before choosing the program folder, so the work folder can be passed in.

The stale-temporary cleanup sits in `MakeFolderIn` and only runs when a folder is actually made. A folder a killed copy created under a temporary name stays hidden for good once another copy made the real one. A half-written file beside a shipped file is never touched. I move the cleanup to each destination as the update passes it, so it runs whether the destination exists, is the user's, or is being made.

Tests should pin down several things. Root starts, run with HOME set the way sudo or sudo -E leaves it, are refused with their message before any folder appears, and go through when every folder is root's alone. Non-root starts are never refused. For the cleanup, a temporary folder, a temporary file and a file inside that folder left by a dead pid are all gone after an update to a new version. A temporary belonging to a live process, such as the parent's, stays.